When a well belongs to a project other than the one named or assumed, importing LAS or CSV data and exporting LAS use the wrong depth unit. They fall back to the default project's unit, or to metres, instead of the unit of the project that actually holds the well. A feet project can then get its depths stored or written as metres. Depths should follow the holding project's unit.

Today the depth unit comes from the project that is named, or from the one the database is named after, or from `options.projectUnit`. A well can sit in another project of the same database. The CSV import accepts wells of any project when no project is given, and the LAS import warns about such a well but still converts its depths into the current project's unit. The units live per project in `b_project_unit`, beside `LoadProjectDepthUnit`. So I want a lookup in this header that scans the projects that have a unit and asks `IBasicWellData::IsWellExist` which of them holds the well. It should return false when none does, so callers keep their fallback. That means including the well-data interface here.

I could load the well's project name directly, but that loop over the project names would do the same work. Checking only the projects that have a stored unit leaves a well whose project has none to the caller's fallback unit, not to metres.

Callers need changes too. The LAS import has to compute its conversion after the ownership check. The CSV import has to resolve the target unit per well. It should only convert when the file's unit is known and different from the well's unit, and otherwise treat depths as already being in the well's unit. The LAS export, when no `--project` is given, should look up the holding project's unit.

Tests should pin down several cases: a feet project's well imported from a metre default, a well in no project with a unit, and the conversion summary text.